The test support code is written in two naming styles at once. The recording toolkit's fields, the DisplayState fields, the token helpers, the CalculatorProbe accessors and the MemoryDialog methods all start with a capital letter (Events, WindowClosed, LcdText, ExpText, PressToken, PlainTokens, Entry, StackEntries, and others). The surrounding code uses lower camel case for members and free functions. The soak harness and the tests should use one convention throughout, so call sites read consistently. The rename must not change any behaviour. Every user of these names, including the soak test, has to keep compiling and passing.

The soak harness drives a Calculator through a RecordingToolkit with random tokens and checks invariants after each one. It works now, but it reaches into a mix of upper-camel members and free functions. It clears `m_toolkit.Events`, watches `m_toolkit.WindowClosed` to restart after OFF, sets `m_toolkit.Folder` for where the constants file lives, and calls `PressToken`, `PlainTokens` and `NumberText`. It reads `LcdText`, `ExpText` and `ModeDisplayVisible` from `DisplayState`, and it asks `CalculatorProbe::Entry` and `CalculatorProbe::StackEntries` for the bracket level and the stack. Its own members and helpers (`below`, `nextToken`, `start`, `isStrictExponent`, and `c.display()` on the calculator) are already lower camel. So the mismatch comes entirely from the names it borrows.

Because the names are shared, fixing only this file would break it. The declarations have to move together. That means the toolkit's `events`, `windowClosed`, `folder`, `clipboard`, `focusCount` and `memScripts`. It means the DisplayState fields and the probe's `entry`, `stackEntries` and `memorySlots`. It also means the token runner's `pressToken`, `plainTokens`, `typeVirtualKey`, `pressStorageToken`, `appendRunnerLine` and the key table accessor, the MemoryDialog methods (`select`, `flush`, `done`, `cancel`, `closeWindow`, `isClosed`, `choice`), and `numberText`, wherever it is declared.

I'm doing a plain mechanical rename rather than adding lower-case aliases that forward to the old names. Aliases would leave both spellings around, and the inconsistency would creep back. A compile error at every stale call site is exactly what I want here, because it lists the places I still have to touch. The other test files that use these names (the basic key-sequence fixture and the memory dialog bank test) get the same treatment.

Some things deliberately stay as they are. Type names like `DisplayState`, `StackEntry`, `BracketMark` and `CalculatorProbe` keep upper camel, because they are types. Token strings such as "PASTE:", "KEY:", "CO:" and "MR:" are data, not identifiers, and don't change. Neither do the failure messages. The invariant message still says "OpenBrackets", which is prose about the count, not a member name, so I'll leave it alone. One thing I need to check is whether anything outside the tests, such as other code or scripts, relies on the struct field names of `DisplayState`, because they belong to the calculator's public display snapshot. I also need to check that no capitalized name collides with an existing lower-case member once it is renamed. For example, MemoryDialog gaining `select` and `choice` methods could clash with a field named `choice`.

Behaviour must be identical. The soak's token mix still comes from the `below(100)` thresholds. The LCD check still looks for the two trailing spaces or the "(- " bracket text, and the check that exactly one mode label is lit is unchanged. The restart on a closed window still resets the flag and calls `start()`.

For tests, I don't need anything new. The existing suites (key sequences, the memory dialog paths and the soak) are the check. They should compile against the new names and produce the same event strings and display texts as before. The runner output from `appendRunnerLine` in particular should come out byte for byte the same, since only accessor names change.